When the gateway restarts, requests that programs were still waiting on get handed over again. Today that always rewrites the answer file. If the file already holds that same answer, rewriting it can make the program see a changed file and read the answer a second time. A repeated hand-over after a restart should leave a matching answer file untouched and only post the notice again. Separately, the gateway has no way to ask a served program to show its window (its download page).

Today Answer does everything inline. It finds the served program and returns ProgramGone if there is none or its handle is not positive. It returns NotWaiting if the port is invalid, the request lines are empty, or the request file no longer matches requestLines. Otherwise it builds the answer (the request's first line, then the cp936 lines), always replaces the answer file, and posts the host notice. After a restart, the flow's Recover probably hands over what was still held, and that can run Answer a second time for an answer whose file is already in place. Since Dorvik sends a changed file once more, an unconditional rewrite risks a duplicate delivery.

I'll add an `again` flag that defaults to false, so current callers keep today's behaviour. When it is set and the answer file already holds exactly the answer text, I skip the write but still post the notice. I'll split the waiting check into StillWaiting and the comparison into AnswerFileHolds. The write and AnswerFileHolds both take the answer text from one static AnswerText, so the write and the comparison cannot drift apart, and the flow can call the two checks itself. The comparison needs the request lines in cp936 form, so HeldRequest and TakenRequest must carry cp936Lines too. ShowWindow posts host message 12 when the handle is positive. Tests should check that a matching file is left alone when `again` is set, that a differing file is rewritten, that without the flag the file is always rewritten, and that NotWaiting still wins before anything is written.